If I type into a sheet cell and then click Save, New Case or Close without leaving the cell, the typing is lost. Save writes the case without that text and then greys itself out as if nothing were pending. New Case and Close discard the text without asking whether to save. This happens because tool buttons and menus take no focus, so the cell is never left. Text still open in a cell should count as typed: the sheet should show it, Save should write it, and the close or new-case question should know about it.

A cell editor in the sheets' grids writes its text into the model only when the cell loses focus or the user confirms it. A tool button or menu item triggers its action without taking focus, so the editor stays open through the whole action. When TExpertsSheet::FormCloseQuery or TItemsSheet::FormCloseQuery decides whether to ask "has been changed. Save it?", it sees a case with no pending change. The items sheet runs FixEmptyRows and then checks its skip conditions. Save behaves the same way: it writes the model as it stands and then disables itself, and the open text is lost.

The fix is to commit the open editor before any decision that depends on the model. I do this at the start of each FormCloseQuery, before the minimise step on the experts sheet and before FixEmptyRows on the items sheet, by telling the grid, cast to TPairGrid, to commit its editor. That one place covers both Close and New Case, provided New Case really does go through the close query of the sheets it replaces, which I still need to confirm. I could instead move focus away in every toolbar handler, or make the buttons take focus. Those changes touch many entry points and still leave menu shortcuts exposed. A commit at the point where the state is read is narrower and does not depend on how the action was started. Save needs the same commit before it writes and before it updates its enabled state. That code lives elsewhere and still needs a look.

There are some edge cases. Committing must mark the sheet as modified, otherwise the question still will not be asked. Committing when no editor is open must do nothing. On the experts sheet, the first FormCloseQuery only minimises and returns false, so the commit runs again on the later call, and that has to be harmless. The realisations sheet is an items-type sheet, so its close goes through the TItemsSheet path.

The test should cover all three routes. For Save, I open the golden case, type an Id, tab, and type a name without leaving the cell. After Save triggers, the name appears in ExpertTable at once, and after reopening the file the Id and name are the ones typed. For New Case, I type an Id into the new case's only item and trigger New Case again. Exactly one prompt must appear, with the NONAME.IY save question, and after Cancel the case and its "A1" remain. For Close, I type a realisation, answer Yes to the one added prompt, and check that the sheet is gone and that the realisation is 7 both in memory and after reopening.